The debug log lives under the app layer, yet the similarity code in vibsim and other lower-level pieces need it. This pulls app into code that should not depend on it. The logger should sit in the shared base layer so vibsim can use it without reaching up into app.

Right now the similarity pages header includes "app/debug_log.h". The factory functions makeWirelinePages and makeRadioPages take an optional const app::DebugLog* that defaults to nullptr. SimilarityWindow keeps its own copy of an app::DebugLog, and the WirelinePages and RadioPages constructors pass the pointer through to their input objects. The logger has no reason to belong to the application layer. It is a general utility, and keeping it there makes vibsim reach upward. Moving it to base, as base::DebugLog in "base/debug_log.h", fixes the direction of the dependency. I'm doing a clean move with no alias left behind in app, so every stale use shows up at compile time.

Every caller then needs the new include and namespace. That covers the header, the window's header and source, the pages implementation and the tests' fixtures. The header still includes app/canvas.h and app/settings.h, so it keeps other app dependencies for now. Behaviour stays the same: the same nullptr default, and the window still copies the log. The build files probably also need to move the logger's source into the base target. The existing tests, such as BmpButtonNamesPanesByPage and the run fixture, only need to compile against base::DebugLog. They already pin down that the window logs its destroyed line.